The emulated drive rejects a READ TOC request for CD-TEXT (format 5) as an invalid field, even when the mounted cue sheet carries TITLE/PERFORMER/SONGWRITER lines or a CDTEXTFILE. Players and rippers cannot see album and track names. The drive should serve that CD-TEXT.

Today VirtualDrive::ReadToc computes the format from cdb[2] and cdb[9]. Any format above 2 gets sense 05/24/00, and so does format 2 when the model has no full TOC. That means format 5 always fails. The disc image now holds both raw packs (from a CDTEXTFILE) and parsed texts, so the drive has what it needs to answer. I handle format 5 before that check. I prefer the image's own packs because they are authentic. Otherwise I encode the texts with EncodeCdTextPacks, using the first track's number and the track count. When both are empty, the disc has no CD-TEXT, and I keep the same 05/24/00 check condition. An empty track list also falls through to the existing rejection.

The reply gets a kCdTextHeaderBytes zero header. Its first two bytes hold the big-endian length excluding themselves. Answer then truncates the reply to the allocation length. A test should cover several things: sheet texts round-trip through ReadCdText, a CDTEXTFILE's packs are served verbatim, a short allocation returns only the header, and a disc without text gets the check condition.